Stars drawn textured right after the star glow (starburst2) appear as black blots instead of in their lit colour. Those meshes end up sampling the glow picture at the coordinates the glow's last corner left, (0, 1), where the picture's four corner texels meet. Those texels are pure black today. The stars should keep their lit colour, the glow itself should look unchanged, and the texture tests should still hold for every other additive sprite.

Right now starburst2 is built like every other additive sprite. The colour function is multiplied by spriteWindow(r, 0.5f), so the picture fades to pure black at its edges. The test AdditiveSpritesEndInPureBlack enforces this: any non-zero channel in the two-texel border of any listed sprite counts as lit. Meshes drawn textured after the glow reuse its last texture coordinate, (0, 1). With wrapping or filtering, that point blends the four corner texels. Black there multiplies those meshes to black. Fixing the draw order or the coordinates elsewhere probably means touching the renderer and still needs a look. Changing the asset is contained: I set the four corner texels of starburst2 to white with grey(1.0f) after generation. A single texel at a quad's corner is too small to show in the glow. I add <utility> for std::pair.

The border test then has to exempt exactly those four corners, and only for starburst2. Everything else in its two-texel frame must stay black, and every other sprite keeps the full check. A new test, StarGlowCornersKeepTheStarsLit, pins down the behaviour itself. All three channels at (0,0), (w−1,0), (0,h−1) and (w−1,h−1) must exceed 240. The texel at (1,1) must still have a red value of 0, so the white does not spread inward. That test guards against the generator later being reverted to a fully windowed picture.